The analyser wizard's target-curve files fail silently or give the wrong message. If saving a target curve fails, the user hears nothing. If loading fails, for example because the chosen path is a folder, the user is told "File not found" even though something is there, or hears nothing at all. I want a failed save to say the file could not be saved, and a failed read of an existing path to say it could not be read. Either way the edited curve stays unchanged. These messages should match the wording the other preset windows use.

Today, `FrmRTAWizard::SaveTarget` calls `WriteTargetCurveFile` and ignores its result. `LoadTarget` sends anything that is not a regular file to the " File not found. Try again." box, which covers a folder too. When `ReadTargetCurveFile` returns false, it just restores the pointer with no message. `ConfirmTargetCurve` already reports a failed `WriteTargetIni`, but it builds its own " No se pudo guardar " text from `TargetIniName` instead of from the path that was actually written.

The tone window has the same pattern in a private `ReportUnwritten` helper. I don't want to copy it here, so I'll move it into a shared `app/qt/file_messages.h` as `ReportFileUnsaved`, with a matching `ReportFileUnread`, and use both from this file. The confirm path then reports on the path it actually wrote. That probably gives the same text as before if `TargetIniName` is a bare file name, but I should check. The load check changes from `is_regular_file` to `exists`. That keeps the not-found message only for paths that are really absent, and lets a folder or other odd entry go on to the reader, whose failure is then reported as unreadable. I need to confirm that `ReadTargetCurveFile` leaves `TargetEdit` untouched when it fails, since the test depends on that.

The test should create a folder named `folder.trg` and save onto it. It should expect exactly one message, " No se pudo guardar folder.trg", with title " Error" and buttons vbOKOnly + vbExclamation. It should then load the same path and expect " No se pudo leer folder.trg". Both times it should check that `TargetEdit` equals the curve before the attempt and that the mouse pointer is back to default.